The schema run is a black box until it ends. Nobody can find out beforehand which scripts would be applied to a company database, and while it runs nothing reports the scripts one by one. We need two things. First, a way to list, for each ticked database, the versions of the scripts a run would apply, in the order it would apply them, without writing anything to that database. Second, a report after each script that runs, whether it succeeded or failed, giving the database, the version, how long it took and the error if there was one.

Today `RunDatabase` does everything in one pass. It sets the company database path from the alias, records the catalogue key, checks the catalogue connection and opens the database. Then `EnsureVersionTable` probes for VERSAO and, if the table is missing, creates it with a '0' row and commits. After that it reads the current version, counts the pending scripts and runs them. The only signals going out are the progress position and `saveFailedScript`. Because the table is created as a side effect, I can't get a list of pending scripts from this path without writing to the database.

I'll move the opening sequence into its own `OpenCompanyDatabase`, so the run and a read-only listing open the database the same way, including the catalogue connection check. I'll also split the probe out of `EnsureVersionTable` into `VersionTableExists`. It runs the probe query, closes it and rolls back the version transaction if one is active, so it leaves nothing open whatever the answer. `EnsureVersionTable` then returns early when the table exists, and otherwise creates it and inserts the initial row. The rollback that used to come before the CREATE now happens inside the probe. I'll name the initial version as a constant, `kInitialSchemaVersion`, and use it for the insert, so the listing and the creation can't disagree about what "no table" means.

`PendingScripts(entry)` opens the database. If the table exists it reads the current version, and if not it takes the initial version. It then walks the same `OpenPendingScripts` query the run uses and collects the `versao` field. I could have counted the scripts and rebuilt them another way, but reusing the run's own catalogue query is what keeps the preview true to what the run will do. On any exception it calls `AbandonRun` and rethrows, which is the same clean-up as `Run`. It clears `currentCatalogueKey` afterwards, and the company database is closed on return.

There are edge cases. With no version table, the listing assumes version "0", so a catalogue script "0" is not listed. An empty table reads as "", so every released script is listed, "0" included. Order follows the catalogue query, which sorts as strings, so "10" comes before "9". Unreleased scripts and scripts under another catalogue key must not appear.

For the per-script report I'll add `scriptApplied` to `SchemaEngineView`, with a no-op default so existing callers are unaffected. Around `RunPendingScript` I'll time the script with `steady_clock` and report entry, alias, version, duration in milliseconds, whether it succeeded, and the `e.what()` text. The report goes out right after the try block, before the failure is saved. If `saveFailedScript` throws, the failed script has still been reported. The header also needs `AppliedScript` included. The schema stage adapter has to forward `scriptApplied` into the run's events and offer a preview over the ticked databases by way of `DatabaseEntries`, and the wait-window stage probably needs the new `Run` signature too. All of that still needs a look.

Tests should check a run where the second of three scripts fails. Both scripts that ran should be reported in order with the right entry, alias and version, the first with ok set and no error, the second failed with the same message that was saved, and no negative durations. A second test should list pending scripts for no table, an empty table, a mid version and the last version. It should assert the expected lists and show that the user tables and the VERSAO contents are exactly as they were before.